Each test suite makes its own scratch folder in its own way. Some hardcode /tmp, some use the system temp directory, and some canonicalize the path while others do not. The suites should share one way of making a per-test scratch folder, so that test folders behave alike and the pattern is not copied around.

Today the BMP test helper's TempFolder builds a fixed "/tmp/brisvo-test-XXXXXX" pattern in a char array and hands it to mkdtemp. It never checks for a null return, so a failure leaves path_ built from a null pointer. The other suites differ: they go through fs::temp_directory_path(), assert on mkdtemp, and mostly canonicalize the result. The folder-making code is one idea written several times with small differences, and the hardcoded /tmp ignores the configured temp directory.

I'll have TempFolder's constructor initialize path_ from a shared MakeScratchFolder helper in the test support code, passing the "brisvo-test" prefix. The destructor's permission reset and removal stay as they are. The other suites call the same helper and assert that the returned path is not empty. This constructor can't assert, so it is probably worth checking that the helper's failure mode, likely an empty path, is handled sensibly by the destructor's cleanup.